When the JACK server stops calling the audio output for a while without going away (for example because it is frozen or badly overloaded), the output correctly reports that the sound stopped. But when the owner then closes the output, the client is not released: it stays registered on the server, still running. Closing after a stall should release the client as an ordinary close does, so that the server is left clean and the output can be reopened and render again once the server resumes.

Today the watchdog in startWatchdog notices that the buffer count has not advanced for stallLimit and calls reportStop, which sets errorReported. In close(), on the JACK backend, lostOnJack is true if errorReported is set or if the device state is no longer started. So a stall alone sends close() down the lost-server path. Where jackKeepsClientsApart() is false, that path retires the record instead of closing it normally. That is right when the server is really gone, but after a mere stall the server is still there and the client is left behind on it.

The fix is to record why the error was reported. I add an atomic stalled flag. The watchdog sets it only when it is the first to report, meaning errorReported was still false, so that a real loss reported earlier is not relabelled. The flag is reset in open() next to errorReported. In close(), errorReported then counts toward lostOnJack only when stalled is false. The device-state check still applies. If the device really stopped, the lost path is still taken, so a server that truly disappeared during a stall is still handled.

The test freezes the jack server with SIGSTOP and waits up to 10 seconds for exactly one error with the "device unplugged" message. It then sends SIGCONT and calls close(). Next it opens an observer client and checks that no "^Quavermint" ports remain. Finally it reopens the output and checks that frames advance again. The test needs csignal for kill.